Today the run configuration is a single mutable global that every part of the program reads and writes directly. Its header comment claims that only the operator dialogues, volume management and buffering change it after set-up. In fact archive headers, error recovery and confirmation answers also change it. Nothing stops code after set-up from changing an option it should only read. I want a clear split between what set-up decides and what the run itself changes, with the later code unable to alter set-up decisions by accident. Behaviour must stay exactly the same.

Right now `run_config` is one flat `RunConfig` struct. The command-line parser and setup_run fill it. Everything afterwards reaches into it by name with a non-const reference: archive scanning, data writing, the dialogues. Mixed in with the true options (modes, verbosity, the -Q quirk table, overwrite_types, identity and paths) are fields the run keeps changing. The archive device and next_device_index move on at a volume change. The label comes from a dialogue. buffer_size and media_size come from an archive header or transfer recovery. archive_time and archive_id are taken from the header when reading. current_mode changes as the run goes on. confirm and ask_before_overwrite are turned off by a "go" answer, no_interaction by a reply device that cannot be opened, and compression when its tables cannot be built. The -P path switches are reset after a stdin-list creation. The header comment lists only some of these, so it already understates the writers.

I plan to split the struct in two. RunOptions holds what set-up decides. RunState holds the values above. RunConfig keeps both as members, and `run_config` stays the single global. Two accessors go with it: run_options() gives a const RunOptions&, and run_state() gives a mutable RunState&. Post-set-up code then cannot write an option without the compiler objecting, and the mutable set is listed in one documented place. I thought about adding const getters on the old flat struct, or a comment-only convention. Neither makes the compiler enforce anything. A separate global for state would bring in a second object with its own lifetime, which this code has no need for. The nested form also lets set-up code write through run_config.options directly. set_identity, keep_listing_off_archive_stream, check_modes and settle_compression_mode do that, while code after set-up reads through the const view.

The split needs some judgment calls. media_write_count stays in options even though it describes the current medium. I'm leaving it where it is and will note that it probably wants a later look. compression goes to state because failing to build its tables clears it, but compression_mode, derived from it in settle_compression_mode, stays an option. buffer_size_given and buffer_size_arg stay options, while buffer_size and buffer_size_probed move. In adopt_header_values the guard on media_size_given is an option and the media_size it writes is state, and that function mixes both views on purpose. archive_id is first set during set-up from start_time and pid, so set_identity has to write it through run_state(). The comments on OverwriteType, DateKind and the compression bits must name the new owning struct.

Every user of a moved or kept field has to be touched, across the parser, validation, archive scanning, data writing, the estimator, the dialogues and volume changes. Each place that writes state must go through run_state(). Every option read after set-up should go through run_options(), so that a missed write shows up as a compile error rather than a silent change. The walkers first_device() and next_device() now keep their index in state, and they probably need adjusting too.

The intent is to move fields without changing behaviour, so the default values must carry over exactly. path_descend_named and path_archive_dirs default to true, sparse_threshold to 2560, listing_fd to 1, media_write_count to 1, and the vortab and catalog paths must not change. Every test of behaviour should pass unchanged.

A test worth adding should pin down that header adoption still updates archive_time, archive_id and media_size when media_size_given is false, and leaves media_size alone when it is true. It should check that a reused header buffer size is ignored when the size was given or probed, or when the archive is "-". It should check that keep_listing_off_archive_stream still moves the listing to fd 2 when creating to "-". Finally, settle_compression_mode should still pick the same mode from the compression bits in state.